The file list is a QTreeWidget holding one item per file. Large folders are slow to list and to sort by header clicks. The list should be a model-backed view that can still list, count and sort many files quickly. The benchmark program that times listing and header clicks has to keep building and reporting row counts against the new list.

The benchmark's listFolder checks the listed count through form.files->topLevelItemCount() and stops with qFatal("listed %d files of %d") on a mismatch. timeHeaderClicks prints the row count the same way before it times clicks on File, Title, Artist, Duration and Last Modified. FileList now becomes a QTreeView over a table model. It drops its topLevelItemCount and topLevelItem, which hid the view's own, and instead offers rowCount(), which still counts rows waiting in the pending batch. All three calls here therefore have to become rowCount().

Nothing else in this file seems to touch items directly, though I should still check the rest of it for any QTreeWidget use. The count semantics stay the same, including the batched rows, so the qFatal guard after listing still compares against every file listed. The other tests get the same rename. The benchmark itself should keep failing loudly when the count and the expected number differ.